The tests for UTF-16 to narrow conversion and for UTF-16 argument files have grown redundant. Several rows of the locale table in ConvertUtf16ToNarrow.FollowsTheLocale repeat a rule another row already checks, and the argument-file test restates the same conversion cases in its own large table. This makes the suites longer and harder to read without adding coverage. Each test should keep one clear case per behaviour it owns, so that a failure points at a single rule.

FollowsTheLocale walks a table of LC_ALL, LC_CTYPE and LANG settings, a UTF-16 input, the expected narrow bytes or kRefused, and the encoding name. Several rows overlap. The all-empty-variables row repeats the unset-locale default, which the nullptr row and the POSIX row already cover. The "/é" row under de_DE.ISO-8859-1 refuses for the same reason as the "Müller.dat" row. The EUC-JP row is just one more non-UTF-8 locale that falls back to ASCII. The lone-surrogate row under C.UTF-8 is the one that needs care. I drop it only because the reworked argument-file test also feeds a lone 0xD800 through the conversion and expects refusal under UTF-8. I am also dropping the plain-ASCII "Mueller.dat" row. That leaves no row that shows an ASCII locale letting pure ASCII through, so I want to check that some other test still covers that path.

What the table must keep pinning is the precedence order (LC_ALL, then LC_CTYPE, then LANG) and the normalisation of utf8 and @euro spellings. It must also cover supplementary characters, an embedded NUL with U+FFFF, and the tag-character refusal under C.ASCII.

The argument-file test gets the same treatment. Instead of a per-platform table, it keeps one exact load, whose expected bytes differ between POSIX and Windows through kMueller. It keeps two refusals: omega, which is skipped when the narrow encoding is UTF-8, and a lone surrogate. Both must yield the exact "cannot represent" message built from NarrowEncodingName. On POSIX it adds one Latin-1 locale refusal, and it still clears LC_ALL afterwards.